The statistics and score text in this file pass bare numbers such as 140, 169 and 171 as string-resource ids to Format. A reader cannot tell which format string each number means. If the resource table is renumbered, the code would quietly show the wrong text. These ids should have readable names shared with the resource definitions, so the intent is obvious and stays in step with the strings.

Right now ScoreText calls Format(140, score, possible) when a possible total exists and Format(171, score) when it does not. FormatStatistics builds the resigned and finished lines with Format(169, count, percent), and builds played and replayed with Format(171, ...). The numbers carry no meaning at the call site. The project is moving string ids into one shared header, resources/StringIds.h, which other files also start to include in place of their local constexpr ids. So I include that header and use its names: kStrScoreOutOfPossibleFormat for 140, kStrCountAndPercentFormat for 169 and kStrCountFormat for 171.

I could add local constexpr names in this file's anonymous namespace instead, as other files did until now. But that duplicates ids that should have one source of truth, and the others are dropping their local copies. Behaviour must not change, and the arguments, the percentage arithmetic and the divisor clamp stay as they are. The one thing to confirm is that each named constant in the header holds exactly the value it replaces. A test should pin down that the formatted statistics and score strings match what the old numeric ids produced. For example, check the zero-possible branch of ScoreText and the played and replayed counts.